The property rows for text and multiline text now show annotation details: whether the object is annotative, the name and factor of its current scale, and its orientation data. Filling these rows is slow. Reading the annotative flag or looking up the scale dictionary copies the object's whole extended-data chain and builds name strings from constants on every call. This happens for every object on every refresh of the rows. The annotative checks should give the same answers as today with far less work per call, so that large selections stay responsive.

Right now `readData` calls `pObj->xData(OdDbAnnotativeObject::kAppName)`. That returns a fresh copy of the whole chain for the application, and then the code walks that copy with smart pointers. `isAnnotative` goes through the same path, so it resolves every scale handle just to report one flag. `dictionaryId` also builds a temporary string from `kDictionaryName` each time it calls `getAt`. The property readers are about to call `isAnnotative` and `currentScale` for every text row, on top of an `xData` lookup for the orientation app, so this per-call cost grows with the number of objects.

I want to read the stored chain in place instead of copying it. The accessor class already reaches into entity internals, so I'll give it a static `xDataChain(pObj, regappName)`. It checks read access, scans `m_xData` with `odDbNamesEqual`, and returns a raw `const OdResBuf*` or null. `readData` then walks raw pointers through `next().get()`, which is valid only while the object stays open and unchanged; that holds inside `readData`. I'll add a `flagOnly` argument so `isAnnotative` stops right after the integer-16 flag, and give it a default so other callers keep full resolution. The constant names become function-local static `OdString`s, so they are built once. In the same spirit, `appNameOf` can return a reference, `OdResBuf::newRb` can skip the class lookup, and the `KyForRead`/`KyForWrite` helpers can use `isKindOf` plus a `static_cast` instead of `cast`.

The edge cases are the same ones the current code handles: no chain, a chain with no element after the name, a non-integer-16 element, and a zero flag all mean "not annotative". Tests should pin down that `isAnnotative` agrees with the full read for each of these cases. They should also check that the current scale is still reported. Finally, the application name should still be matched the way `odDbNamesEqual` matches names, which the case-insensitive compare test helps cover.